The simulated controller cannot carry a long load run or a fault-recovery scenario. It keeps every packet it receives, so a run of a million commands across dozens of simulated devices grows memory without bound, when all the run needs is a count and an observer. Tests also have no way to make the controller stop taking bytes, so a host whose writes block cannot be exercised. Faults cannot be lifted mid-test as a restarting controller would. A hang-up also waits for a reply that is going out in slow pieces to finish. I want all of these covered.

Today `HandlePacket` pushes every parsed packet onto `m_packets`, and both `PacketCount` and `WaitForPackets` read `m_packets.size()`. The silence cutoff (`m_silentAfter`) and the hang-up trigger (`m_hangUpAfter`) also compare against that size. Storage and counting are one thing. For a load run over 65 controllers and a million commands, every packet is held until the process ends, and only the observer is actually used.

I will split the two. A separate `m_packetCount` under `m_lock` is incremented for every packet and drives `PacketCount`, `WaitForPackets`, silent-after and hang-up-after. A `m_keepPackets` flag, defaulting to true, decides whether the packet is also appended. Keeping `m_packets` the source of truth and trimming it afterwards would not work, because every threshold is keyed on the running total. A counter keeps those semantics whether or not packets are stored. `Packets()` then returns nothing while keeping is off, and the header comment says so.

To stop reading, the `Run` loop skips the poll/read step while `m_reading` is false. It waits on `m_changed` for `kPollMs` and loops, so it still notices `m_stop` and `m_hungUp` first. Bytes then pile up in the terminal until the host's writes block. Unsolicited sends still go out because they don't pass through that loop.

`ClearFaults` resets one-shot and per-command replies, silence, silent-after back to `SIZE_MAX`, chunking, junk and reading. It also has to discard any half-framed host packet, as a restarting controller would. `m_incoming` belongs to the worker thread only, so I shouldn't clear it from the caller's thread. Instead I set `m_dropIncoming` under the lock, and `TakeBytes` checks it before appending new bytes, clearing the buffer at that point. One edge case is that bytes still unread in the terminal are not dropped, only what has already been pulled into `m_incoming`. That is acceptable, since the host's later bytes resynchronise on the start byte anyway.

For hang-up during a chunked `Write`, I check `m_hangUpRequested` under the lock after each inter-piece sleep and return early, so the reply is cut after the piece already written, like a pulled cable. The header documents that.

Tests should pin down several things. `PacketCount` must keep rising with keeping off while `Packets()` stays empty. Silent-after and hang-up-after must fire on the count and not on storage. A host blocks while reading is off and resumes when it is switched back on. After `ClearFaults`, a partial packet is dropped and the next full one is answered normally. A chunked reply is truncated when `HangUp` is called mid-send.